The test fixtures for probe records are out of date. The record format now carries the drive's kernel name, the record's place in the run, and how many records the run wrote. The parser rejects any record whose name is empty or whose place and count are invalid. The canned ATA and NVMe records leave these fields at their defaults, so they no longer parse. The fixtures should produce records the probe could really have written, and tests should be able to build records for other names and other places in a run.

Today AtaRecord and NvmeRecord fill in the command answers, seal the record with SealRecord, and return it. They never set the name field, so it stays all zeros. The new ParseProbeRecord takes an empty RecordName as grounds for rejection. It also needs count between 1 and kMaxNames and index below count. The defaults of index 0 and count 1 already pass, but the empty name fails every fixture-based test. The checksum covers every byte before it, so any test that changes name, index or count afterwards also has to reseal the record. Otherwise it fails for a reason it did not mean to test.

I'll write one helper that takes a record, a name, an index and a count, writes the name zero-padded and truncated to the field size, sets the place, and seals. Both fixtures then come out as the sole record of a run for "sdz", which is lowercase letters and so passes the name check. Multi-drive tests can take AtaRecord and pass it through the helper again with another name and position, rather than each test copying the fill, copy and seal steps. The header comment should say that "sdz" and single-record run are the defaults. Tests should pin down several things: ParseProbeRecords accepts records in the given name order, and rejects a reordered run, a mismatched count, a stray trailing record, and a name with bytes after its terminating zero.